When several processes open the same store at once, typically the main program and the reminder processes on a fresh or busy file, some of them fail at open time. They either report that the file belongs to another program or get a "database is locked" error, and their writes are lost. Opening a store concurrently must be reliable. An empty or half-set-up file must never be mistaken for a foreign database. Read errors must surface as errors rather than as misleading values. Contention over the journal mode must not make an open fail.

Today Initialise sets the busy timeout and reads two things with two separate QueryInt calls: PRAGMA application_id and the row count of sqlite_master. Each call is its own statement and so its own snapshot. If another process creates the schema between the two reads, I can see application_id 0 together with a non-zero table count. That combination is exactly the "another program" condition, and it rejects a perfectly good store. I want both values from one statement, selecting from pragma_application_id with a subquery count of sqlite_master, so they come from one consistent view.

QueryInt also hides failures. If sqlite3_step returns SQLITE_BUSY or any other error, it returns -1. The finalize check only catches errors that finalize reports, and when prepare fails the statement is null and finalize returns OK. A -1 for both values also trips the foreign-file check, so a transient lock shows up as a wrong diagnosis. I'll write a small helper that runs the first row of a query through a callback and throws StoreError whenever step ends in anything other than SQLITE_ROW or SQLITE_DONE. It prefers the finalize code and otherwise falls back to the step code. On top of it I need an integer-pair reader and a text reader. The count check inside Write just selects a dummy second column so it can reuse the pair reader.

The second cause is the WAL switch. Exec("PRAGMA journal_mode = WAL") runs before the schema exists, for every opener, and changing the journal mode needs the file to itself for a moment. SQLite reports busy for this at once instead of waiting through the busy handler, so concurrent openers probably throw here. Wrapping it in Write would not help, because the switch is about exclusive file access rather than ordinary write locking. So I'll move it into its own step, SwitchToWal, declared in the header, which runs after the schema is set up on both paths. It first asks PRAGMA journal_mode and returns as soon as the answer is "wal", which needs no exclusive access once any process has switched the file. Otherwise it tries the switch and treats SQLITE_BUSY and SQLITE_LOCKED as "try again later", throwing on any other error code. It sleeps 10 ms between attempts and makes BusyTimeoutMs / 10 attempts, so the total wait roughly matches the busy timeout.

If every attempt fails, I just return. A store in the default rollback journal is still correct; only writers wait for readers. Since the mode is persistent in the file, a later open will likely finish the job. Failing the open for this would bring back exactly the failures I'm fixing. synchronous = FULL stays as it is, since it is per connection and needs no lock.

Restructuring also removes the early return for an existing store. Both the fresh and the existing path now end in SwitchToWal, and the schema write is skipped only when application_id already matches. The re-check inside Write for a file set up while I waited for the lock stays.

For tests, the existing multi-process concurrent writers test is the one that shows this. I'll make its catch print the writer, the write index and e.what() to stderr, so any remaining failure says what went wrong rather than only bumping a counter. It should pin down zero failures when several processes create and write a fresh store together. A foreign SQLite file should still be rejected, and an existing store should still open and end up in WAL mode.